The lane job description carries ten separate table pointers, named row_* and col_*, one for each table of each axis. It repeats the plan's layout field by field and has to be kept in step with the plan by hand. The plan is being reorganised so that each axis is one unit. The job should describe rows and columns the same way, so that filling a job from the plan cannot pair the wrong tables.

LaneJob holds five pointers per axis: first, last, tap_start, tap_weight and least_weight. Callers probably copy each one out of the plan's vectors. The plan now groups each axis into an AxisPlan, and AxisPlan::taps() already returns an AxisTaps bundle of those same five pointers. So I will replace the ten fields with two AxisTaps members, rows and columns. The columns keep counting frame columns, as before. Then a caller fills the job with plan.rows.taps() and plan.columns.taps(). One alternative is to hold a reference to the whole ResamplePlan, but that would tie the job to the plan's vectors and span fields, which the workers do not need.

While I am in here, I will move each stride next to the pointer it applies to, so src_stride follows src_pixels and dst_stride follows dst_pixels. The stride comments stay the same, and row_count is still at least 1. Because the field order changes, any aggregate initialisers of LaneJob have to be rewritten, and every read of job.row_first, job.col_tap_weight and the rest has to become job.rows.first, job.columns.tap_weight and so on. The lane workers and whatever builds the jobs need a look. A test should check that lane output is bit-identical under both LaneRule values after the regrouping.